Summarizing a log splits the file into stretches and reads them on several threads. When the system refuses to start another thread, for example under a tight thread limit or heavy load, the whole summary fails with an exception instead of producing a result. It should still finish and give the same summary, only more slowly, reading any stretch that lacks a thread on the calling thread.

Right now `summarizeLog` launches one `std::async(std::launch::async, ...)` per stretch beyond the first. Each helper calls `readStretch`, reports into `state.bytesDone[stretch]` and honours `state.stop`. If the library cannot create a thread, `std::async` throws `std::system_error`, and nothing here catches it. I want to keep the splitting and fall back only for the stretch that fails. So I build the read lambda once, try the async launch, and on `std::system_error` push a `std::launch::deferred` future for the same lambda. The stretch order in `helpers` stays the same, so the stretches are still assembled in file order.

The collection loop then has to change. `wait_for` on a deferred future returns `future_status::deferred` immediately and never `ready`. The current `!= ready` test would therefore spin forever, calling `tellProgress` each time. Testing for `== timeout` instead lets a deferred future fall through to `get()`, which runs the read on this thread. While a deferred stretch is being read, `tellProgress` is probably not called from that loop, so progress reports may pause until it finishes. I should check whether that is acceptable. A test should check that a summary built with a forced thread-creation failure matches the threaded result, and that cancelling through `stop` still works.